The header comments for TranslateEvent and EncodeZone leave edge cases unstated: text shorter than a receiver line, which non-decimal fields actually throw, negative zones, and zones above 160. Callers and test writers need the documented contract to match real behaviour.

Today the TranslateEvent comment says that any field that is not decimal throws ConversionError. It says nothing about text shorter than a line. The EncodeZone comment covers only zone 0 counting as 1. Probably the implementation only converts the fields a given code needs, treats missing trailing characters as absent, clamps anything at or below 0 to 1, and keeps counting banks of 32 past 160 with the command byte wrapping modulo 256. I still need to confirm each of these in the source before writing them down. I am documenting what the code already does, not changing it, because callers depend on it as it is.

The sibling headers need matching wording. AccountOf should say it returns fewer characters, or none, on short text. EncodeObjectNumber should say that values below 0 also give 00 00. BuildEventFrame should note that event payloads are 0 to 4 bytes.

Tests should pin down several cases. A short text must not throw when an unread field is missing. A bad field the code never reads must not throw either. A negative zone must encode the same as zone 1. A zone above 160 must wrap the command byte modulo 256.